The registry write tests are split in two. One table checks which type a value is stored as. A separate test checks error numbers for a type mismatch, an unknown type and a failing store. The table can only say "no error", so its error-free cases are never told apart from the failing ones. Nobody checks that the failing cases write nothing. The separate test also pins the full description text, which is fragile. I want one table-driven test that states, for each case, the error number and what ends up stored. Failing-store cases should sit beside it.

Today `WrittenTypeFollowsTheValue` has a `Case` with a `bool written` and a `RegData stored`. It asserts `EXPECT_FALSE(r.Err.Failed())` for every row. It then checks either that `Raw(name)` holds the stored data or that it is null. Every message carries `<< c.label`. A second test, `WriteFailuresCarryTheExactDescription`, covers the broken-store and bad-input paths. With `failWrites` set to `kOpenFailed` it expects 26001. With `kWriteFailed` it expects `-2147221504L + 27049`. For both it compares the complete description string, and for the first it also checks that `ErrSource` contains ".cRegistry". It then resets to `kOk` and tries text into type 3, expecting 26001, and type 11, expecting the same large number.

The last two checks in that second test are ordinary input cases, not store failures. They belong in the table. The table cannot hold them because it has no column for an error. It also cannot say that such a write leaves nothing behind, and nobody asserts that today. The `written`/`stored` pair is clumsy too. `stored` is meaningless when `written` is false, so that row carries a dummy `{}`.

So I'm replacing the pair with one `std::optional<RegData> stored`, where nullopt means nothing was written, and adding a `long err` column. Each row then says exactly what it expects in two comparisons. One is `EXPECT_EQ(r.Err.number, c.err)`. The other compares an optional built from `Raw(name)` with `c.stored`. The "text to a number type writes nothing" row gets an explicit 0 and nullopt. That separates it clearly from "text to bytes" (26001) and "unknown type", which now also assert that nothing is stored. I'm naming the large number `kTypeError` so it isn't written out twice. A `SCOPED_TRACE(c.label)` replaces the per-assertion label streaming. Any failure, including inside the optional comparison, then names its row.

The broken-store cases don't fit the table, because they depend on `machine_.failWrites` rather than on the declared type or the value. I'm keeping them as a small loop over pairs after the table, so the table rows still run with the fixture's default store. Each pass sets `failWrites`, writes "/opt/bw/" to "AppPath", and checks the error number and the ".cRegistry" source. The loop leaves `failWrites` set at the end, which is harmless as the last step of the test, assuming the fixture builds a fresh store per test. That is worth confirming.

The exact description check goes away here. The comment I'm adding ties that text to the start-up's fatal errors, so it is probably asserted in those tests. I still need to look at them before dropping it, so the text doesn't end up pinned nowhere. In `SettingsWrappersUseTheChosenStore` I'm also trimming the two `GetSettingX` read-backs of "SMTPLog" and of a missing key with a default. The save is still checked through `Stored`, and the read path through the "Num" dword. I should check that the default-value read is covered somewhere else before removing it.

The file needs `<optional>`. The ternary mixing `std::optional(*Raw(name))` with `std::nullopt` resolves to `std::optional<RegData>`. gtest can compare and print that as long as `RegData` has `==`, which the old `EXPECT_EQ(*Raw(name), c.stored)` already relied on. What the test should pin down is this: for each input the error number and the stored result together, no write on any rejected input, and for each store failure its error number and source.